The forms runtime cannot yet give the About window what it needs. It offers no fixed, non-resizable dialog frame without minimise and maximise buttons. It has no way to keep a window from getting its own taskbar button, and on X11 nothing does this at all. A further bug affects both the About and instructions windows: while one is open, the quiz window is disabled, and when it is enabled again its keyboard focus does not return to the control that had it. The user then has to click back into the quiz before typing.

Today `Form` has an empty constructor and only one frame helper, `setFixedSingleBorder`, which makes a thin fixed frame and sets a fixed-size layout constraint. `Show()` centres the window on the primary screen's available geometry and calls `show()`. It then gives the focus to the first control in the tab order if there is no focus widget or that widget is disabled. There is no `changeEvent` override, so the form does nothing of its own when its enabled state changes.

The About window needs a dialog-style frame. I'll add a sibling of `setFixedSingleBorder` that sets `Qt::Dialog` with `CustomizeWindowHint` plus title, system menu and close hints, and the same `SetFixedSize` constraint. Those hints leave no minimise or maximise button. I'm keeping it separate rather than changing the single-border helper, because the instructions window stays a plain `Qt::Window` with a close button and its test expects that.

Keeping a window off the taskbar has no portable Qt flag. `Qt::Tool` would probably do it on some platforms, but it changes the frame and the window's behaviour, which I don't want. On X11 the usual way is `_NET_WM_STATE_SKIP_TASKBAR` in the `_NET_WM_STATE` property, and it has to be set before the window is mapped, because the window manager reads the state at map time. So the form keeps a boolean that defaults to true, and `Show()` applies the property just before `show()` when it is false. Calling `winId()` there makes sure the native window exists. I'll use `XCB_PROP_MODE_APPEND` so any state atoms Qt has already set are kept. The helper gets out early if there is no X11 native interface, no connection, or either atom comes back as `XCB_ATOM_NONE`. On other platforms it does nothing. The code compiles only when `TAVORIX_HAVE_XCB` and `QT_CONFIG(xcb)` are both set, so the build files need to define that macro and link xcb; that still needs a look.

The focus problem comes from how Qt handles disabling. When a window is disabled, focus is moved off its controls. So when `Kestrom` is enabled again, its focus widget is probably gone, and `SetFocus` can only put the focus on the window, not on the control the user was in. To fix that, the form has to remember the control before it loses the focus. In the constructor I'll connect to `QApplication::focusChanged`, using `qobject_cast` so a `QGuiApplication`-only process is left alone. The form records the newly focused widget only if it belongs to this window, is not the form itself, and the form is enabled at that moment. That last check means the focus shuffle that happens while disabling never overwrites the remembered control. The remembered control is held in a `QPointer`, so it becomes null if the control is deleted.

In `changeEvent`, on `EnabledChange`, I'll restore the focus only if the window is now enabled and no focus widget has been chosen yet. The remembered control must also still be alive, still in this window, enabled, and visible to the form. That way I never override a focus choice someone has already made, and I never focus a control that was hidden or disabled in the meantime. The base `changeEvent` is still called every time.

Tests should cover four things. The About window should have a window type of `Qt::Dialog`, have neither minimise nor maximise hints, and report `showInTaskbar()` as false. The instructions window should keep `Qt::Window` and stay on the taskbar. After either window closes, the quiz window should be enabled again with its focus back on the control that had it before. When the remembered control has been disabled or hidden in the meantime, the focus should not go to it.